The pty throughput benchmark in this file measures very little. Each run pushes only 39000 bytes per port, so both channels fit in a single capture below the 80000-slot limit. The figure comes from seven of these short acquisitions, and they are dominated by start-up and fill time. That says nothing about whether the capture keeps up over a long stretch of traffic, or whether bytes survive the gap between stopping one acquisition and starting the next. I want a sustained measurement: megabytes per port at full pty speed, across many back-to-back acquisitions, still checking that every byte arrives once and in order. The paced run should stay as it is, and its report should say it uses one acquisition.

Today benchPtyThroughput calls acquireOverPtys seven times with kPerPort set to 39000. The constant is chosen so both channels stay below the 80000-slot limit, meaning each run is exactly one acquisition that fills once and ends. The code takes the median, minimum and maximum of the per-round rates and reports them. That is a burst measurement. It never exercises what happens when traffic outlasts a capture buffer, and seven 39 KB samples are mostly set-up cost. The question I care about is whether the window, with the live display on, can drain two ptys continuously and lose nothing when one capture is taken off and another started.

The approach is a separate routine, sustainedOverPtys. It builds the window over two ptys the same way the existing helper does: select the ports in SerialPortPopup and SerialPortPopup2, then click AcquirePB. It starts two writer threads with pty.writeAll, which push 4'000'000 bytes per port as fast as the pty accepts them. The main thread spins processEvents. Once state.BufIndex passes 40000, or the button text has gone back to "Acquire" because the capture ended by itself, it does three things. It clicks Stop if the capture is still running. It appends channel(state.rxdBuf, BufIndex) and channel(state.txdBuf, BufIndex) to the two accumulated byte arrays. Then it clicks Acquire again and counts the new acquisition. The arrays are concatenated and compared with the sent traffic, so any byte lost or duplicated at a boundary shows up.

I considered making acquireOverPtys loop internally, or just raising kPerPort. Raising it does not work, because a single capture caps at 80000 slots. Extending the existing helper would tangle its slotCount and paced-writer logic with restart handling. The paced run stays a single acquisition through acquireOverPtys, so a dedicated function is cleaner. The 40000 threshold sits well under the limit, so a capture should not end by itself in the middle of a check. I still handle the ended case in case it does.

There are several edge cases. Bytes that arrive while no acquisition is running must wait in the QSerialPort buffer and appear in the next capture. That is exactly what the intact check pins down. The loop has a 120-second deadline so a stalled capture cannot hang the benchmark. If the loop exits on the deadline, or the writers finish while a capture sits between thresholds, the totals will be short. In that case I process events a few more times and take the final capture. The writers take the stop flag, so I set it and join both threads before comparing. Otherwise a writer blocked on a full pty would never return.

The report becomes one line. It gives the byte count, elapsed seconds, number of acquisitions, rate per port and the multiple of 92160 B/s, plus the intact verdict. Elapsed time is measured from just after the first Acquire click, before the writers start, to just after the last capture is taken. It therefore includes restart overhead, which is the honest sustained figure. The median, sort and rates vector go away. The paced line keeps its measurement but says "one acquisition", and the header comment describes both runs this way. I should check that no headers are left unused and that any sort-related include is still needed elsewhere.

What must hold is that received1 == sent1 and received2 == sent2 over the full four megabytes per port, across however many acquisitions it takes. The rate is only meaningful if that verdict prints "yes".